The main window class carries far too much. It keeps the card tally itself and turns each tally result into control updates. It owns a second window for the card pictures, subclassed and fed through a pointer tucked into its user data. It frees its fonts and icons by hand, and it juggles "retired" fonts across a dpi change. The Qt window repeats the same rank-click, right-press and reset logic on its own. I want the window to do only three things: build its controls from the layout table, pass input on, and show what changed. Nothing visible should change.

Today the form holds a Tally and handles rank clicks, right presses and reset itself through OnRankButtonClick, OnRankButtonRightPress and OnResetClick. It turns each Assignment into control changes in apply(). It finds rows with slot() and isRankButton(), which checks the IDC_COMMAND1 to IDC_COMMAND15 range. It registers only its own class, with a static windowProc. The pictures window is a subclass handled by picturesProc and handlePicturesMessage, and it reads the CardCells that the form owns through GWLP_USERDATA. Fonts and icons are raw handles that ~Form deletes one by one. On a dpi change, createFonts swaps in new fonts and parks the old ones in retiredFonts_ until layOut has set the new ones on the controls. That rule lives only in a comment.

The root problem is that the rules about which card shows when a row is clicked sit inside the window, and the Qt form holds a second copy. I want those rules in a Board that doesn't know about widgets. The board reports back through a small Board::View interface with cardShown(card, shown) and rowRemaining(row, left). Both forms implement that interface privately and forward input to the board. The board then becomes the single place to test the logic. I'd rather do this than keep apply() and add a shared helper, because an Assignment still has to be read in two places. A view callback makes each form shrink to "repaint this card, describe this row".

The picture window should own its cells. CardPictures will keep each cell's rect and art and compute them in its own placeCells. It will ask the board whether a card is shown, so the copied visible flag goes away, and it will answer WM_GETOBJECT through Accessibility itself. For this I'm adding a small CRTP BaseWindow that gives both windows createWindow, registerClass and hwnd(), so neither one writes its own window procedure. registerClass becomes registerClasses and registers both classes, the pictures with no background brush because WM_PAINT covers every pixel.

Fonts and icons move into RAII wrappers. A Fonts struct with an of(FontRole) lookup replaces fontFor. makeFonts will fill a fresh set. I'll probably only swap it into fonts_ once layOut has applied the new fonts, so the old ones can't be deleted while a control still uses them. That makes retiredFonts_ unnecessary. ~Form keeps DestroyWindow in its body, which runs before the member wrappers are destroyed, so the controls go away before their fonts and icons. A rowButtons_ array indexed by row lets rowRemaining find the right button without doing id arithmetic. rowOfButton replaces isRankButton, which needs new IDC_FIRST_ROW_BUTTON, IDC_LAST_ROW_BUTTON and IDC_ROW_BUTTON_BASE ids.

Construction order needs care. board_ receives *this before the form is fully built. accessibility_ takes a reference to pictures_, which is declared after it, and pictures_ and accessibility_ refer to each other. That only works if those constructors just store the references. I need to check that Board's constructor doesn't call back into the view, for example with an initial cardShown, before pictures_ exists. repaint also has to tolerate a missing window and an out-of-range card. The Qt form gets the same View treatment. Its test accessors control() and picture() go away, so the tests that used them need another way in.

Tests should pin the board down directly. A click on a row shows the expected card and reports the remaining count. A right press and reset report the matching cardShown and rowRemaining calls. On the Windows side, I'd check that a dpi change leaves every control with a live font, and that the row buttons' accessible descriptions still follow the remaining count.